The client now fetches directory listings with MLSD when the server offers it, but cached listings do not record which format they hold. When a cached listing is read back, it is parsed as LIST output, so entries and properties come out wrong. Cached listings should keep their format and be parsed by it.

Today TListingCache::End() closes the open directory and drops it if the listing failed. Read() fills a TListingLines from the saved file, and the lines carry only text. TListingLines now has an Mlsd flag that the client sets when it sends MLSD, and the parsers choose between MLSD and LIST by that flag. A cached copy would come back with Mlsd false after clear(), so MLSD fact lines would go to the LIST parser. The fix is to store the flag with each cache Entry. End() takes it as a bool (the remote pane passes ListingLines.Mlsd) and marks the entries for m_openDirectory. Read() copies the flag of the matching entry into lines.Mlsd.

I keep the flag in memory next to the entry rather than writing a marker into the file. The file stays plain lines and the reading loop does not change. I set the flag after the failure drop, so a dropped directory has no entry to mark. Read() sets Mlsd before it fills the lines. I still need to check whether clear() runs before Read(), because clear() resets Mlsd and would undo it. If no entry matches, the flag keeps whatever value lines already had. A test should end an MLSD listing, read it back, and expect Mlsd true. It should also check that a LIST listing comes back with Mlsd false.